A screen reader can hear an announcement label's news twice, or in a muddled order. The label can also speak up when only its text changes and nothing was announced. Each announcement should reach assistive technology exactly once. A label that is already showing must still speak when the same words are announced again, because that is fresh news. Changing the label's text alone should say nothing.

Today `announce` calls `setAccessibleName(spoken)`, then `show()`, then sends an `Alert` event. Qt emits a name change on every `setAccessibleName` call. So a hidden label probably gets a name change and then its "showing" event, and on Linux only the showing event carries the alert. Before the first announcement the widget has no accessible name of its own, so QLabel reports each `setText` as a name change. The accessible interface then falls back to the label's text for the name, and plain text updates get spoken as if they were news.

I'll keep the spoken words in a member, `spoken_`, exposed as `spokenText()`, which falls back to `text()` when nothing has been announced. The interface's Name will always come from it. In the constructor I give the widget a fixed accessible name. That silences QLabel's own name-change reporting, and the interface never reads that name. `announce` then either shows a hidden label or sends one `NameChanged` for a visible one, and the alert follows in both cases.

A "set only if changed" guard, which other widgets are getting for their refreshes, is wrong here. Repeating the same words must speak again, and the guard would still not fix the double event on a hidden label.

Tests should check four things. A hidden label sends no `NameChanged`. A visible label sends exactly one `NameChanged`, even for identical words. `setText` alone sends no `NameChanged`. The name is the label's text until the first announcement.